Coverage for a renewed vendor signing certificate currently sits in the edge-case test file as its own fixture with a separate certificate struct. That duplicates the signature table here. The rule is that the root decides whether an installer is accepted, not the particular certificate that signed it. The renewal cases should join the signer table so that one place describes which signer pairings run and which are refused.

In this file, `Bytes` turns a `Signed` value into payload bytes through `fake::SignedBytes`, `fake::TamperedBytes` or the raw payload. A parameterised table of `SignerCase{name, application, installer, exit_code}` runs each pairing. The edge file has a separate `RenewalTest` with its own `Certificate{subject, root, serial}` and `RenewalCase`, plus four cases. Two of them are accepted: vendor serial 1 against serial 2, in each direction. Two are refused: the vendor name under "Other Trusted Root CA", and another name with the same serial. The refused pair probably duplicates the existing `kVendorNameOtherRoot` and `OtherSignerUnderTheSameRoot` cases, so I want to confirm those expect `kSignerMismatch` for the same reason before I delete them.

I'll add one more `Signed` value that calls `fake::SignedBytes(payload, kVendor, kRoot, "2")`, with a comment saying it is a new certificate for the same name from the same root. Then I'll add two accepting `SignerCase` rows, one per direction. This is smaller than keeping a second fixture that has its own `TrustRoot` setup. It assumes `kByVendor` signs with a different serial by default, probably "1", which I need to check in the fake. Otherwise the new rows would pin down nothing. `RenewalTest` also asserted updater starts, staging folders and open handles. I should check that the signer suite's test body asserts the same things. In the edge file I remove the renewal section and drop "a renewed signing certificate" from its header comment.